The help text no longer matches what the program does, and it should. Users need to know that the finishing solver can be chosen between the SAT solver and the conflict-driven search. They also need to know that --to never overwrites a file that is also an input, and that each output file is written whole or not at all. The text should also state the limits on what gets read, and that refusing to overwrite an input counts as a bad command line.

The usage string is the only reference most users read. Right now it describes --to and -o without saying what happens when an output path is one of the inputs. It lists exit status 64 only as "bad command line". It says nothing about which engine finishes a puzzle that search hands over. Search::handOver now branches on budget.engine() and, for SolverEngine::Cdcl, goes to handOverToConflictSearch. So the choice is real, and the user selects it with --engine sat|cdcl, SAT being the default. That flag has to appear in the options list with its two values spelled out.

Reading now goes through readPuzzleFileBytes with maxPuzzleFileBytes, and the old message spoke of files over 256 MB being refused. I add a short note after the formats: only regular files up to 256 MB are read, with no pipes or devices. A line holds at most (cells + 1) / 2 clues, and a tournament file holds at most 65536 puzzles. I should check that those clue and puzzle bounds match the parsers before stating them. The no-overwrite rule and the all-or-nothing writing belong in the -o description. The exit-64 line needs to say that --to writing over an input is caught up front and that nothing is done then. I keep the wording terse to match the surrounding column layout. A test should check that --help lists --engine and that converting onto an input path exits 64 with no files touched.